Several UI test suites each carry their own copy of the steps for picking a font face from a dialog's font list: find the entry by exact name, scroll to it, and click it as a user would. The copies have drifted. Some report which family is missing and some don't, and only some confirm that the click actually made the entry current. I want one shared way of doing this, so every test picks a face the same way, fails with a clear "not installed" message, and verifies that the selection really happened.

In this MainFrame test file, two tests (LoadedLineAppearsOnTheStage and ASavedSceneOpensAndRendersAsTheWindowShowedIt) each inline the same five steps for "DejaVu Sans". They look it up with findItems and Qt::MatchExactly, assert the result is non-empty with no message, call scrollToItem, then click the centre of visualItemRect on the viewport. Elsewhere, a UserPath file has a local pickFace without the currentItem check. The text-dialog and logo-dialog test files have their own pickFace that does check currentItem and says "is not installed". So the strictness of a test depends on which copy it happened to use.

I'll put one inline PickFace(QListWidget&, const char*) into the shared header that already holds ControlOf. It will take the strictest form: a failure message naming the family and saying it is not installed, plus an ASSERT_EQ that currentItem is the found item. That header now needs gtest, QListWidget and QTest. Taking the list rather than the dialog lets it serve both TextDialog and LogoDialog IDs. The per-file pickFace(dialog, family) wrappers can just forward to it, and the UserPath copy goes.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test lambda. That differs from how the inline code behaved inside the lambdas, where a failed assertion returned from the lambda, but the old helpers had the same property. A later step may still run after a failed pick, but the failure is recorded. Here both call sites become one PickFace line. The added currentItem assertion is what these two tests gain: a click that lands off the item now fails at the pick instead of surfacing later as a wrong font.